The bitmap tests keep their own copies of things other filter tests also need. The list of bitmap operations, with their failure messages and whether each opens the admin node on demand, is written out in the bitmap tests and again in the fault sweep. The recording-channel fixture, the volume bound to a minor, and the registry environment setup are repeated across files too. A new or renamed bitmap operation can update one list and silently miss another. I want one shared description of the operations and one shared fixture, so the suites stay in step and the bitmap tests read shorter.

Right now the Bitmaps fixture derives from MemoryDriver. In SetUp it builds its own RecordingChannel and plugs it into the driver channel. It has a seen() accessor and builds a KZVolumeUnix on the admin node with m_QnbfNodeMinorno set by hand. The file also has a local SetExtents that turns a bitmap buffer into the numbers of its set extents. It has a table of Row entries, one per member: QNBFGetVolInfo, the get, get-and-clear, set, clear, save and merge bitmap calls, and QNBFPrepareDataBlock. Each entry carries its log context, a std::function call, the message for an unopenable handle, whether the member opens on demand, and the message for a missing minor. The fault sweep builds a nearly identical list of lambdas over the same members, and the snapshot tests repeat the recorder wiring and the setenv/unsetenv of KZVOL_CONFIG.

The real problem is drift. The member list lives in two places with different call shapes. The Row table takes only a volume. The sweep captures a two-byte buffer. The separate TypeNamingNoBitmapIsRefusedWithoutARequest test lists the typed members a third time by hand. I'll move the member description into a shared test header. Each entry gets a context, a call taking the volume, a bitmap type and a buffer, the no-handle and no-minor messages, opensOnDemand, and a typed flag for members that take a bitmap type. I'll add a small Bits buffer type to go with it, and SetExtents moves there too. The recording fixture becomes a shared RecordedDriver. BoundVolume and the registry helper go into the common support header. A Sent<T> accessor returns the argument of the last request, or one a given number back.

Passing the type into the call is deliberate. It lets the refusal check for an unknown type ride on the same table instead of a hand list. So I fold that test into PreconditionsInTheirOrderWithTheirMessages. After the not-open and no-minor passes, I bind a volume to a real device. I call every typed member with type 7 and expect false, then call QNBFSetVolBitmap with a null buffer, which the old test also covered. I expect no request to go out and the "bitmap type=7 names no bitmap" message seven times. That count should still hold if the typed members are the six bitmap calls plus the null set. That is probably right, but I need to confirm the typed flags in the shared table match it. Members without the flag are skipped through the !m.typed short-circuit. The first two passes keep their meaning. Handle-first is still noHandle set and not opening on demand. The no-driver pass still skips entries with no handle message, which is QNBFPrepareDataBlock today.

I'm dropping Read's clear parameter, which pointed it at QNBFGetAndClrVolBitmap. I need to check that no remaining caller in this file still asks for it before it goes. The set-then-read checks switch to Sent<qn_bitmap_arg>() and Sent<qn_bitmapcmd_arg>(). The request code is still checked through seen().Seen().back().

In ReadsFlushTheFilterDeviceFirstBestEffort, the cluster-client registry moves to the shared registry helper and the trailing unsetenv goes away. That only holds up if the fixture restores KZVOL_CONFIG on teardown. I should confirm that, since any assertion that stops the test early would otherwise leak the variable into later tests. The fault sweep and snapshot fixtures need the same switch. Their TearDown overrides either drop or keep only their own cleanup.

As for tests, there are no new behaviours. The suite should pass unchanged, with the same log counts in each pass of the preconditions test and no request recorded in the not-open, no-minor or bad-type passes. The merged type-7 check must still see exactly seven refusals and an empty recording.